In the ARINC file reader test for an airport ending at the next airport's records, the `apart` scan call is wrapped in a way that does not match the project's formatter style. Reflow it so formatting checks pass and the test file stays consistent. Behaviour must not change.

The test `AnAirportEndsAtTheRecordsOfTheNext` builds `apart` by calling `Scan` with four records: KSEA airport, KSEA runway, KBOS airport and KSEA path point. The initializer list breaks after the third element and is continued under an aligned indent. The formatter prefers to break right after the `=` and keep the whole `Scan({...})` call on one continuation line indented by four. That line probably fits within the configured column limit. The mismatch would likely show up as noise in any formatting check or whenever someone reformats the file.

I will only rewrap the statement. The arguments and their order stay the same, and so does the expectation that `MissingPartners` reports PA, PG, PF and PF-W. Neither the meaning of the test nor its result changes. No other code needs to change here, and no new test is needed because this is a whitespace-only reflow.